The header comment of the pty line-rate benchmark has lines that are too long. The sentence defining "sustained" and the sentence about what it prints run past the width the rest of the comment keeps. The comment should be rewrapped to that width without changing its wording or meaning, so the file reads consistently.

The opening comment of this benchmark explains its method. Lines arrive through a real pseudo-terminal into the serial port component, and a 95 ms timer drains the data queue. A rate counts as sustained when the pty never filled up and every line was queued within 20 ms after the last write. The output is lines/s, plus the UI thread's CPU time per 1,000 lines. One of its lines runs well past the width the other comment lines hold. That makes the header uneven next to the link code being reworked around it.

I'll only reflow that paragraph so it breaks at the same width as its neighbours. Every word, number and threshold stays as it is: 95 ms, 20 ms, 1,000 lines and the "as fast as it can" phase. The wire-limit note below it is left alone. The code is untouched, so there is no behaviour to test. It only needs to build as before.